Per-pixel lighting is slow. Every fragment on an edge walk or span row calls the lighting equation on its own, one point at a time, so the compiler cannot work on several fragments at once. I want many fragments lit together so the work can use vector instructions. Each fragment must still get the same colour as today, with the standard and the cartoon equations both supported.

Today `LightPoint` and `LightPointCartoon` each take one position and one normal. `ShadeFragment` calls one of them for every fragment, after interpolating and normalising the normal and interpolating the position. The per-light loop works on Vector3 values and branches on shadows, so nothing gets vectorised across pixels. I'll change the header to take a structure of arrays: a batch of up to `kSize` points holding positions and normals, with only the first `count` read. The two equations then fill an array of colours. I'm choosing this over feeding arrays of Vector4 because separate float arrays let the loops vectorise cleanly.

The risk is drift in results. Each point has to go through the same arithmetic as before. A zero-length direction must stay zero, the way Normalize leaves it, so I'll compute the unit vector before choosing, to keep the loop free of branches. Shadow tests stay per point. A single-point `LightPoint` with a `cartoon` flag stays for callers outside the rasterizer. The rasterizer then has to light each edge or span ahead of the loop and hand each fragment its result. Tests should check that batched colours match the single-point results for both equations, including degenerate directions and partly filled batches.